The poll decoder scales the three phase currents and their average with divider values held in a separate monitor-only catalogue. These should come from the shared device catalogues that the alarm list and poll cycle use, so that one set of device data drives all of them and they cannot drift apart.

Today PollDecoder keeps a reference to a MonitorCatalogue. In currents() it takes each divider from m_catalogue.currentDividers[i] and falls back to 1 when the divider is zero. AlarmListModel and PollCycle are moving to DeviceCatalogues at the same time, so the decoder has to follow. PollCycle builds the decoder from the catalogue it holds, which means its constructor argument must change with it. In the shared catalogue the measurement records are in m_arrMeasure, and each record has its own m_nDivider. PollCycle already takes the current block's register from entry 5, so I read the dividers for the three phases and the average from entries 5 to 8, using 5 + i. I note that index mapping in a comment.

I use at() and not operator[] so that a catalogue shorter than expected throws instead of reading out of bounds. The zero-divider guard stays. The header swaps its include to app/device_catalogue.h and changes the member type. A test should fill m_arrMeasure entries 5 to 8 with known dividers, including a zero, and check the scaled, one-decimal values that currents() produces for the phases and the average.